The stock adjustment and add-product dialogs now need access to the application service, so they can no longer be built from just a product or master product. The test that opens every screen and dialog with hostile text must be brought in line so it still compiles and exercises both dialogs.

In this test, a branch on the screen name builds each screen or dialog. Screens such as StockMovementsScreen and ReturnsScreen already take f.service. The two dialogs do not: StockAdjustmentDialog gets only the product, and AddStockProductDialog gets only a MasterProduct whose name, scientific name and barcode are set to the hostile string. The dialogs' constructors probably now take the service first, like the screens do, so the old calls no longer match.

The fix is to pass f.service as the first argument to both, the same way the screens get it. I keep everything else as it is, including the hostile MasterProduct fields and id 3. That way the test still checks that hostile text renders in both dialogs. What I still need to check is whether either dialog calls the service when it is built. If it does, the fixture's service has to be in a usable state by the time the dialog is constructed.